The airfoil family menus in the main window have no test covering their structure. Both the "New" menu and the "Airfoil" menu, together with their NACA and Other submenus, should list their entries in a fixed order, with stable object names and the expected visible labels. These menus are how users reach every airfoil family and the import commands. We want a regression test that fails if an entry is renamed, dropped, relabelled or reordered. It should also record that Joukowsky appears only in the Airfoil menu's Other submenu and not in the New one.

The main window builds its family menus: a "New" menu (mnuNew) with NACA and Other submenus plus DAT and DXF import entries, and an "Airfoil" menu (mnuAirfoil) with matching submenus and a coordinate-file import. The existing FamilyCommandsTest cases drive individual commands through `main`. None of them checks the menu layout itself, so a reordered or renamed action would go unnoticed. I want one test that pins the whole tree. It should record object names, because other code and tests look actions up by those, and visible text, because that is what users see.

I plan to reach each menu through `main->SubMenu(name)`. The existing tests probably already expose that accessor, but I still need to confirm that it accepts every one of these names, including the nested ones like mnuNewNACA and mnuAirfoilOther. For each menu I walk `actions()` and join objectName and text with a separator into a string. I then compare the whole vector in one EXPECT_EQ. Comparing the full sequence catches missing entries, extra entries and wrong order all at once, and the gtest failure output stays readable. Checking each action on its own would not catch ordering problems.

One edge case is that QMenu::actions() also returns the actions that open submenus. That is why mnuNewNACA and mnuNewOther appear as entries inside mnuNew. Separators would show up as actions too. If the real menus contain any, their names and texts will be empty, and the expected vectors must include them or the test will fail. I need to check the construction code for that. Some labels are meant to keep underscores, such as "NACA_Airfoils", and they must be written exactly as they appear. The list should also show the real difference between the menus: the New/Other submenu has no Joukowsky entry, while Airfoil/Other has mnuJOUK. I need QMenu included for `actions()`. I will add the test at the end of the file, after the moc include, which works fine.